Toasts should sit where their style says and align their label as it asks. The style's position (top, centre or bottom) plus its offset should place the stack of toasts in the window. The label should be left- or right-aligned when asked, and centred for anything else, including justify. The views should get these answers without paying for Qt's alignment-enum lookup in a binding.

ToastStyle carries textAlignment and position as Qt flags alongside a numeric offset, and only offers rightToLeft() as a ready-made answer. The views probably test those flags in their bindings themselves. The first time a binding looks up one of Qt's alignment flags, all of Qt's enums get built, which is a cost I don't want on the first toast. So I'll let the style answer in C++. A read-only int property, labelAlignment, returns AlignLeft if that bit is set, otherwise AlignRight if that is set, and otherwise AlignHCenter. That way justify and centre both end up centred, and left wins if both bits are present. An invokable stackTop(freeHeight) gives where the stack begins in a layer freeHeight taller than the stack. That is 0 for AlignTop, freeHeight for AlignBottom (top taking precedence), half of freeHeight otherwise, and offset is always added, so a negative offset lifts a bottom stack.

The QML views still need to switch over to these two. A test should show toasts in a 600-pixel window and check several cases. Top with offset 20 should put the bubble's top at 20. Bottom with offset -30 should put its bottom at 570. Centre should put its middle at 300, or 310 with offset 10. The test should also read the label's horizontalAlignment, expecting left, right, or centred for justify.